A tap sometimes waits far longer than it should before it starts playing. Its priming target grows with the most frames that arrived between two mixed packets, so a stalled or slow mixer inflates it toward the cap. Late-joining streams then start late and carry extra delay. Priming should depend only on the packet size and the tap's own largest delivery.

Today each Tap counts `arrived` frames in Push and, in Mix, folds that count into `gust` once `pushes > 1`, then resets it. Prime() takes the larger of `kPacketFrames + burst` and `gust`, capped at kMaxPrimeFrames. The count measures the gap between Mix calls as much as the source's clustering. Whenever packets are mixed late, a pile of frames lands between two packets, `gust` jumps, and never shrinks. The tap then waits for nearly the cap before it is primed. This probably also explains the flaky late-join captures under slow runs.

I could reset or decay `gust`, or cap it lower, but each of those still ties priming to mixer timing. The simpler rule is one packet plus the largest single delivery. Clustered quanta are already absorbed by padding on underrun and by the low-water trim. So I drop `gust` and `arrived` from Tap and their bookkeeping in Push and Mix, and bring the header comment in line. `burst` still skips the first delivery, and the kMaxPrimeFrames cap stays. A test should check that a tap fed in bursts, with its mixer stalled, starts once it holds `kPacketFrames + burst` frames.